A save or a PDF export that gets killed before its final rename leaves a hidden work file next to the document, in the user's documents folder. Nothing ever cleans these files up, so they pile up beside the user's real files. When the add-in starts up, it should delete the work files that belong to processes that have ended. It must not touch anything else, including the user's own files that only look similar.

Saves and exports write to a work file whose name is the target name followed by ".~sentravale-work-", the writer's pid, a hex suffix, and then ".tmp" or ".pdf". The rename to the target happens last. If the process dies before that rename, the work file stays in the documents folder indefinitely. Start-up already clears our own leftovers in app data, since the AttachmentCheck tests check that the start-up sweep removes the copies a stopped check left there. It does not yet look in the documents folder. I want start-up to scan that folder as well. It should remove only names that match our work-file form exactly, and only when the embedded pid belongs to a process that has ended. A work file from a live process may be a save in progress in another host, so it has to stay. I will not delete by a loose pattern such as "plan.pdf.<number>.pdf", because a user can easily have files like "plan.pdf.2023.pdf" or "plan.pdf.<pid>.pdf".

The Lifecycle test should create a docs folder and fork a child that exits immediately, which gives a pid that is reliably dead. It should then write stale .tmp and .pdf work files carrying that pid. The files to keep are the document itself, a work file carrying our own live pid, and the user-like numbered names. After ConnectAndStart, the stale files must be gone and the kept files must still exist. The test file needs the sys/wait.h and unistd.h headers for fork and waitpid, unless they are already included somewhere; that still needs a look.